Every modifier kind's defaults and classification are written out by hand in several places. Creation lists each kind's parameters and values. The deformer and deforming checks spell out the type names. The status text lives in local constants. Elsewhere, the step and reset commands and the preview builder carry their own copies of fallbacks, ranges and defaults. These copies can drift apart: a reset or a preview fallback may quietly disagree with what a new modifier starts with. I want one authoritative description of each modifier kind that all of these read from, so that adding or adjusting a kind happens in one place.

Today createModifierEntry works through a long chain of if/else on the type string. Mirror gets five booleans. Array gets count and three offsets. Lattice gets axis, cells, a placeholder flag and a note, and so on through Bend, Twist and Taper. Each branch pushes its parameters in through a small addParams helper. isDeformerModifierName and isDeformingModifierName compare against literal lists. The deformer list is Bend, Twist, Taper and Lattice. The deforming list is Bevel, Solidify, Subdivision, Bend, Twist and Taper. kKnownStatus and kUnknownStatus sit in this file's anonymous namespace. The command code keeps its own fallback, min, max and integer flag per step, and its reset commands hard-code default pairs. The preview builder probably reads parameters with literal fallbacks too. The same facts live in three or more files.

The fix is to lean on a shared modifier kind table that the command and preview code now use as well. Each row carries the type key and a list of parameter specs. A spec has a key, a type (boolean, number or text), a number value that doubles as the boolean default, a text default, a min and max, and a whole flag. There are also kind-set masks for deformer and deforming. Creation then looks up the row for modifierKindOf(type) and turns each spec into a parameter. For a boolean that means number != 0. For text it is the text default, and for a number it is the value itself. I keep the conversion in a local makeDefaultParam. The command file's writeDefault does the same conversion through the setters rather than the makers, so I don't share it. The two predicates collapse into modifierKindIn calls against kKindDeformer and kKindDeforming. The status strings move into the table header as kKnownModifierStatus and kUnknownModifierStatus, so every user quotes the same text.

I considered keeping the per-kind branches and only moving the constants out. That would still leave parameter order and keys duplicated against the reset and step commands. A row-driven loop makes the table the only place that can be wrong.

Edge cases need care. The unknown path must still trigger for anything without a row. That means findModifierKindRow has to return null for the unknown kind, and modifierKindOf has to map unrecognised strings to a kind with no row. In that branch I assign the parameters outright instead of appending, so the entry holds exactly sourceType and note, with enabled and known set false. Since entry.known comes from isKnownModifierKind before the lookup, that function and the table must agree on which kinds are known. That needs a look. Parameter order now follows the table's row order, so the table rows should list them in the order the old branches used; otherwise the order of saved parameters may shift. The while-I'm-here change is a reflowed early return in findEntry, which changes nothing in behaviour.

The rest has to move with it. The table header and its source need writing. The command code switches from byType to byKind and drops its NumberStep fallbacks in favour of the spec. The preview builder reads through numberOf, flagOf and wholeOf with spec defaults. Key-id prefixes also appear in the table header now, so that file includes it too.

Tests should pin down several things. Every known kind, created fresh, should yield exactly the old keys, types and values in order, with Lattice's note text unchanged. An unknown type should still produce the disabled two-parameter fallback. The deformer and deforming predicates should hold for the same six-plus-four names as before and reject Mirror and Array. A reset command should restore the same values creation gives.